Text game files such as settings can already be replaced so that a failed write leaves the old file intact. A full disk or an error mid-write is reported, and the previous file is kept. Binary content like a picture's bytes has no such path. Code that wants to save a PNG or BMP into the game directory has to open a text stream or write the file directly, and a failure can then leave a half-written file. I want a single call that replaces a game file by arbitrary content, with the same guarantees, the same warning on failure and the same test hook for a failing disk.

Today the only way to replace a game file this way is `ReplacingTextFile`. `Open` resolves the game path to a writable target and builds a hidden temporary name beside it, a dot plus the file name plus ".new". Later `Commit` checks the test write-failure hook and otherwise calls `platform::ReplaceFileContent` with the stream's text, then tells `CurrentGameDirectory()` to forget its cached state. If anything fails it warns that the previous file is kept. All of that logic lives inside the member function and is tied to the stream, so a caller holding plain bytes can't reuse it.

I'll pull the temporary-name computation and the commit body out into file-local helpers that take the game path, resolved target, temporary path and content. `Commit` becomes a one-line call to that helper. The new free function `ReplaceGameFile` resolves the path with `PathForWriting`, warns "cannot be written" and returns false if that yields nothing, and otherwise calls the same helper. This keeps one place for the hook check, the cache invalidation and the warning text. The alternative, building a `ReplacingTextFile` internally and feeding bytes through a text stream, would work against the name and might not round-trip binary data cleanly. The declaration and a short comment belong in the header next to the hook setter.

Tests should pin down a few cases. Binary content with embedded NUL bytes survives `ReplaceGameFile` unchanged. With the failure hook set for that path, the call returns false, the original file keeps its bytes, and exactly one "could not be saved" warning is reported. An unwritable path gives the "cannot be written" report. The existing `ReplacingTextFile` tests should still pass unchanged.